When the program tries to open something outside itself, such as the help pages, a mail address, a web page or a companion program, and nothing on the machine can handle it, nothing happens at all. The user clicks a menu item and gets no response and no explanation. We need the program to tell when no program is set up to open the target, and to say in Hungarian what kind of program is missing, such as a browser or a mail client. Failures that the desktop already reports itself should still be left to it.

Today ShellOpen hands the target to Launch and returns nothing. On Windows, Launch calls ShellExecuteExW and keeps the process handle only if the call succeeds; a failure is dropped on the assumption that the shell has already reported it. Elsewhere, an address goes to QDesktopServices::openUrl, and a file goes either to QProcess::startDetached (an existing .exe) or to openUrl with a local-file URL. In every case the result is thrown away. So when no program is associated with the target, the caller has no way to find out, and the user is left with a click that does nothing.

I will make Launch and ShellOpen return a bool. False will mean that nothing on the machine takes the target. On Windows, I only want false when GetLastError gives ERROR_NO_ASSOCIATION. Other ShellExecuteExW failures, such as a missing file or access denied, are usually shown by the shell in its own dialog, and a second message would duplicate it. So every other failure still counts as handled, and the comment should say that only a failure to show the target belongs to the shell. On other systems I pass openUrl's result straight through, both for addresses and for the fallback file open. A successful startDetached returns true. When a ShellHook is installed, the hook takes the target and ShellOpen returns true, because a test that captures the call has in effect "opened" it.

Callers need the text to show. I will add NoOpenerMessage next to ShellOpen so the wording stays in one place. It names the kind of program missing: "levelezőprogram" for mailto:, "böngésző" for http targets and .htm/.html files, and plain "program" otherwise. It quotes the target. The help entry points at index.htm, so it should read as a missing browser. The header comment must describe the new meaning of the return value. The main window's LaunchExternal, and any launch helpers built on it, have to check the result and show the message. The exact wording there and how it handles the help and Ujdonsag.exe entries still need a look when I wire it up.

Tests should pin down the message text for each of the three target kinds, and that the hook path returns true. Where it is practical, the Linux build should check that a scheme with no handler gives false and that the message box appears with that text.